The play list and the background picture list are kept as hidden QTreeWidget views. They only hold path rows, yet every scan builds a widget item for each file. They should become plain data the form owns, with the same contents. The play list should be sorted alphabetically with case ignored.

Right now the form header declares ListView1 and ListViewBackground as QTreeWidget pointers. ScanFolder fills ListView1 with QTreeWidgetItem rows of path, folder, name and extension. ScanBackgroundFolder builds a QList of items that it has to qDeleteAll when the folder walk fails. OpenPickedFile clears the list and adds one row. The tests read rows back through topLevelItem and text(i). None of this needs a widget. I'll make both members TPlayList values from shell/PlayList.h, with Clear, Add, Reserve, Count, IsEmpty and Row. Each row has Path, Folder, Name and Ext, and the background list uses Path only. The forward declaration of QTreeWidget and the QTreeWidget includes can then go.

The background scan can now add rows straight into the list. It no longer deletes items on failure, though a failed walk may leave the rows read so far in the list. That should be checked. The MediaFilesIn comment should say "alphabetical with case ignored" rather than Korean order. TakenForMediaKind moves to std::string_view. A test should fix the order of a mixed set: digits, mixed case, underscore and Hangul. Empty or missing folders must still leave Count at 0.